When the host's code forks while one of our calls is running (a Python callback, a signal handler run during a poll, a finalizer run while results are made), the child inherits only the calling thread. It then waits forever, either on joins of threads that belong to the parent or on locks those threads held. The child should instead get a prompt, clear error, and the parent's call should carry on unaffected.

In this file, thread_started sets up a pthread_atfork child handler once, and that handler resets g_running and g_peak to zero. So the only thing a child learns about a fork is that its thread count starts from zero. A caller that saved a pthread_t or a shared mutex before the fork cannot tell that these now belong to another process. I want a monotonic counter, g_forks, that the same child handler bumps, exposed as fork_generation(). Callers record it before running host code and compare afterwards. A thread id can't serve this purpose because the child's calling thread keeps its own id. The registration has to move into a shared count_forks() that both thread_started and fork_generation call. The first generation is always read before any thread exists, so a fork that happens before registration has no thread to lose.

Other files rely on this. join_polling, Crew::join and the Stream/Shared wrappers have to skip joins and destructors in the child and throw ForkedAwayError, and the module has to map that error to RuntimeError. Tests should fork from a callback and from a poll, then check that the child raises promptly and that the parent's result is unchanged.